Numbers entered with Arabic-Indic digits (٠–٩) are not understood today. A price, quantity or expiry date typed that way, whether when adding a drug by hand, editing a cell in the report grid, or in the drug search dialog's price search and add form, is rejected or misread. Users on Arabic keyboards should be able to type digits either way, with values read and stored as ASCII.

In ReportSession::addByHand the raw prompter_ input goes straight into NumberValue for price and quantity, and straight into IsValidExpire for the expiry. Those probably only recognise ASCII digits, so Arabic-Indic input gives a price or quantity of 0, or an invalid expiry, and the user gets badPrice, badQuantity or badExpire. editCurrentCell also passes the prompter answer on as it is. I plan to add one helper in common/digits.h, ToAsciiDigits, that turns the text into ASCII and call it where input enters. I prefer that to teaching NumberValue, IsValidExpire and ParsePriceRange each about other digit sets, because stored text such as the expiry string also has to end up in ASCII, not only the parsed numbers.

In editCurrentCell I convert only when the column is ColExpire, ColQuantity or ColPrice, so names and other text columns are kept exactly as typed. The same conversion goes into FFFDS::priceSearch and addChosenDrug. The helper should probably map the Arabic decimal separator ٫ to "." as well, since the test types ٢٫٥. The FFFDS tests should show that a range typed as "61" then "-٦٤" filters correctly, and that ٢٫٥ and ١١-٢٠١٦ are stored as 2.5 and "11-2016".